While a radio set-up runs on the engine's worker, requests and work from other threads are taken off the queue and held one by one. A waited request's caller is then put off while later items run ahead of it. Queued requests and handed work should instead wait in the queue, in order, until the set-up ends. Events, timer expiries and data-link items should keep flowing. Callers that only need the worker's current work should not wait behind the set-up.

Today ale_engine_run checks each EngineRequest or WaitedRequest against radio_setup_running(). If a set-up runs, it moves the item into a radio_setup_hold callback, and for a waited one it calls engine_hand_over_put_off. That is why EngineCalls keeps a put_off set, so that a later ticket being run does not mark the held one done. The result is tangled ordering and tangled completion tracking. I would rather gate at the point of taking from the queue. While a set-up runs, the worker takes only the first item that is not gated, using engine_queue_take_first. Gated items are requests, waited requests and HandedWork without past_gate. Everything else passes, including the set-up's own timer pauses.

The header needs engine_queue_any, so ale_engine_pass can tell whether something is ready now instead of looking at the raw count. Otherwise gated items would make it spin instead of sleeping until a timer or port input arrives. The past_gate flag on HandedWork serves callers that wait only for the worker's current work. It is never set for ticketed work. With put-off gone, its test goes too. New tests should pin down three things: gated items keep their order across a set-up, events and expiries still run during it, and past-gate work runs during it.